Some tools rewrite their rules every time they are applied, even when the value they apply is already in force. Each such application adds an undo step that is identical to the state before it, clears the redo list, and puts "*" in the title although nothing Save writes has changed. An export also adds a history step. A re-application that leaves the document unchanged, or an export, should add no undo step, keep the redo list, and leave the document marked as saved, so that the next Undo or Redo always changes something.

Today every live or exporting generation in XmlToStyle calls GenerateBackupFile, which returns nothing. After an edit it lists the undo snapshots and calls TakeSnapshot. TakeSnapshot saves the document through SaveXmlDocument as the next snapshot, trims to the limit and deletes the redo list. Nothing checks whether the new snapshot matches the newest one. So a tool that raises regeneratePending and rewrites the same value produces a duplicate step. MyFrame::xmlToStyle then marks the document unsaved whenever a non-export generation ran outside a load, Undo or Redo, so the same no-op also sets the "*".

The most reliable test for "did anything change" is the document's serialised form compared with the newest undo snapshot on disk, because that file is exactly what Undo would return to. I could teach each tool to check whether its value really changed, but there are several of them and the check would drift. Comparing CSS output would miss document state that does not reach the stylesheet. So I serialise once with XmlDocumentBytes, passing the style memory as the save did. I reuse those bytes both for the comparison and, through a new bytes parameter on TakeSnapshot, for writing with WriteFileBytes under Scratch durability. That way the compared bytes and the written bytes cannot differ. A small helper checks the file size with fs::file_size before reading, so a snapshot of another length is never read. It reads into a buffer, and a peek for EOF makes sure the file is not longer than expected. Generation runs after every edit, so both buffers are thread_local and reused.

GenerateBackupFile becomes bool: true only when an edit added a step. After Undo or Redo it now clears all three flags and returns false. That keeps historyReset cleared, which the old trailing assignment did in every branch. A history reset still wipes the folder, calls HistoryCleared and takes the first snapshot, then returns false because a load is not an edit. If serialisation fails I pass nullptr. TakeSnapshot then fails to write and reports "Unable to save backup files." as before. I also skip the equality shortcut in that case, since there are no bytes to compare. An empty undo list always takes a snapshot.

In XmlToStyle the backup step runs only for a live generation, probably what the existing live flag means when outPath is empty. An export writes the document as it is, and any pending state is left for the preview's next generation to compare. XmlToStyle gains an optional stepped out-parameter, set to false on entry and filled from GenerateBackupFile. MyFrame::xmlToStyle then marks unsaved exactly when stepped is true, and its own edit condition built from the frame flags goes away. The header comments on GenerateBackupFile, TakeSnapshot and XmlToStyle need updating to match.

One subtlety: when no step is taken, the memory's pending edits still start from that newest snapshot. That seems right, since the document equals it, but the style memory's bookkeeping after XmlDocumentBytes still needs a look.

Tests should pin down the following. After two edits and one Undo, forcing the value in force, or exporting, reports no step. Both leave the undo and redo names and the stylesheet unchanged, and the exported file matches the stylesheet. Redo and Undo still move between the real states. A different forced value adds exactly one step and empties the redo list. At frame level, an export after a save leaves the title without "*", leaves the history untouched, and one Undo still reverts the edit.